Several files in the tree have drifted from the project's formatting style. Examples are the short one-call cases in TForm::HandleInput's switch, a misaligned event-name table and some test parameter lists. Bring them back in line so the formatter check is clean and later diffs show only real edits, with no change in behaviour.

The switch in TForm::HandleInput spreads each trivial case over three lines. That covers Close, PointerLeft, KeyDown and MouseMove, where each case makes a single call and then returns. The project's formatter probably allows short case labels on one line, so it would rewrite these and flag the file. MouseDown has a braced block with real logic, so I leave its layout alone. The same formatter pass also reflows the KindName names array in another file, re-pads a trailing comment in a test struct, and packs some Read entries two to a line in the test values. I accept its output as it is rather than tuning entries by hand, so the tool stays the single source of layout.

This is whitespace and line-breaking only. Every case still calls the same function with the same arguments and then returns. The names array keeps the same order, which matters because it is indexed by InputEvent::Kind. The test values also keep their order and contents. No new test is needed. The existing suite passing unchanged, with the formatter reporting nothing, is the check.